ASCII case-folding is hand-written in many places: inline loops, local `ascii_lower` copies, `equals_ascii_ci` and `contains_folded` helpers. The copies can drift, and hot paths allocate a lowered string just to compare. Folding, comparison and search should each live in one shared place and behave the same everywhere.

In `classify_standard_font` I strip the subset prefix and copy the name into a `std::string`. Then a loop maps 'A'–'Z' to lowercase before the bold and italic substring checks. The same loop appears in the text-decoding code, the CSS code, the page-number check, the TeX-encoding check, the symbol-font check, the Aptos check and the qpdf error mapping. I'm putting it in a shared `base/text/ascii_case.h` under `kolvex` with lower, equals, starts-with and contains variants. In this file I still need a lowered copy, because several `has(...)` lookups run against it. So I call `kolvex::ascii_lower` on the prefix-stripped view and keep the empty check and the lookups as they are.

Behaviour must not change. Only ASCII A–Z folds, and other bytes, including non-ASCII, pass through untouched. A test should check that mixed-case and subset-prefixed names classify exactly as before, and that an empty name or one that is only a prefix still returns nullopt.